The scrolling banner on the settings dialog costs far more than it should. Every timer tick, the whole picture box is drawn again, even though only the letters that moved have changed. On top of that, the owner runs a second fast timer for scroll-bar repeat all the time, so the dialog keeps waking up even when nobody touches it. Each tick should redraw only what actually changed, and an idle dialog should stay idle.

Today the form can only be invalidated whole or by a window rectangle. Either way Compose fills the clip with the button face and then repaints every visible top-level control: non-windowed controls first, then windowed ones. So Timer1_Timer's single Invalidate(Pic1) repaints the full box, plus whatever lies under it, at the banner's tick rate. The owner also keeps a permanent timer at kRepeatMs that only does work when HeldRepeats() is true, which means it wakes for nothing most of the time.

I'll add an overload of Invalidate that takes a control and a rectangle in that control's client coordinates. It offsets the rectangle by the ClientInset and clips it to the client area. If the control is windowed and visible, it owns its area the way a child window would, so Compose only has to paint that control and its children, at its container's origin, with no background fill. Otherwise it falls back to the full compose. BannerTick will report one rectangle per letter, covering both its old and new cell, so the tick passes exactly those rectangles. The shared Intersect moves into the types header. For the repeat, the form itself starts a timer when a scroll bar is pressed with button 1 and stops it. That needs a repeatTimer_ member, and StopRepeating in both the destructor and OnUnload. The release path probably needs it too, which I still have to check. The owner's timer then goes away.

Tests should check three things. A partial invalidate of a windowed box leaves pixels outside the rectangle untouched. The rectangle is clipped to the client area. No repeat timer exists until a bar is pressed, and it is gone after release or unload.